Decimals below 0.1 lose their last significant digit when converted. For example, 0.0123456789012345 loses its final 5 instead of keeping all fifteen significant digits, as larger numbers do. Small decimals should keep fifteen significant digits, both in the code and in the Chinese characters, so that typed values are not silently cut short.

The conversion goes through plainText. It takes the decimal exponent from floor(log10(value)) and asks for 14 - exponent decimals, which gives fifteen significant digits. That count is clamped by qBound to at most 15 decimals, though. From 0.1 upward the clamp never bites. Below 0.1 the exponent is -2 or less and the formula wants 16 or more decimals, so the clamp cuts off significant digits. That is why 0.0123456789012345 comes back one digit short.

I'll raise the upper bound to 18 rather than dropping it. Without any cap, a very small value would produce a long run of leading zeros and a long code. With 18, fifteen significant digits still fit down to 0.0001, and anything smaller keeps only the digits down to the 18th decimal. The comment on plainText should say so. The formula still asks for exactly fifteen significant digits, so no extra noisy digits from the double appear, and trailing-zero trimming still handles short values. 0.0000001 should still come out as 0d0000001. Tests should pin 0.0123456789012345 and a negative 0.000123456789012345, which probably gets its sign from the caller. They should also cover typing the value into the figure and checking both the shown code and the cells.